The options dialog only edits the four clip-range numbers kept in options.ini. There is nowhere to say how many files should convert at once, or what the machine should do when a batch finishes (for example, go to sleep). Those two choices should appear in the same dialog as "同时转换的文件数" and "转换完成后". They should be remembered between runs without changing options.ini, which other tools may read as four plain lines. The clip-range fields should also be labelled clearly, so a user can tell they are for MP3 clipping.

Today OptionsDialog::openModal takes an AppOptions and a save callback that goes through SettingsStore::saveOptions. That writes options.ini as four CRLF-separated numbers. The format is fixed and positional, so there is no safe slot for new settings in it. I don't want to grow that file, because anything that parses it as exactly four lines would break. The two new choices, the parallel job count and the after-batch action, go into a separate preferences.ini in the same directory. That file gets its own load/save and is handed to the dialog as an optional pointer with its own save callback. Callers that don't care can keep passing only the options.

The dialog gains two combo boxes, cmbJobs and cmbAfter. Index 0 of the jobs box means automatic and is stored as 0. Index 2 of the after-batch box maps to Suspend. A stored 0 has to become a real worker count, so effectiveJobs() must always return at least 1. The clip fields need a caption, a single label mentioning MP3, so the 开始/结束 and 时/分/秒 controls say what they are for.

Loading has to be forgiving. A missing file gives the defaults, and the jobs default is 1. A corrupt file gives the defaults for whatever it can't supply. A negative job count or an unknown action name such as "reboot" must not get through. Because I compare whole Preferences values, the type needs equality.

The test starts in an empty temporary directory and checks that loading gives the defaults. It opens the dialog and checks that every label is present and that the MP3 caption appears exactly once. It checks that the jobs box starts at "1", picks 自动 and 睡眠, and clicks Command1. It then reloads and expects parallelJobs of 0, Suspend, and an effective count of at least 1. It confirms options.ini still reads back as AppOptions{} and is byte-for-byte "0\r\n0\r\n0\r\n0\r\n". Finally it writes a damaged preferences.ini through Preferences::pathIn and expects the defaults back.